Two-point perspective cannot level a camera that looks straight down, because no horizontal direction can be worked out from it. Today the request is not reported as refused. The view should stay exactly as it was, and callers should learn that the request was refused so they can react.

Today SetTwoPointPerspective returns void, and the header says nothing about failure. Levelling means projecting the view direction onto the horizontal plane. When the eye sits at (0,0,20) and looks at the origin, that projection is zero length, so there is no horizontal direction to level to. My plan is to detect this degenerate case, refuse it, leave the camera untouched, and return a bool so callers know. That is better than picking an arbitrary heading, such as the up vector. A silent guess would give an unexpected view, and it would hide the refusal from ToggleTwoPointPerspective. That caller probably needs a look, because it enters two-point mode and brings up the pan tool.

The header comment should say that false leaves the view as it was. The existing test TwoPointPerspectiveLevelsTheViewAndTheToggleLeavesIt should gain a case looking straight down, with up along +y. It should check that the call returns false and that Camera() compares equal to a copy taken beforehand. The existing oblique case should assert that the call returns true.